Downloads today always ask the server for one block per acknowledgement and never learn the file's size up front. On links with any latency this is slow, and progress cannot be shown against a known total. The read request should be able to ask for a larger window and for the transfer size. Callers that don't ask must send exactly the request they send now.

Right now TftpReadRequest writes the RRQ opcode, the file name, the mode word, and the blksize option with its value, and nothing more. I want two more options that go after blksize. One is "windowsize", so the server sends several blocks per acknowledgement. The other is "tsize 0", which asks the server to report the file's length. I'm adding both as trailing parameters with defaults, windowSize = 1 and askSize = false. That way every existing caller compiles unchanged and produces the same bytes on the wire. Windowsize is written only when windowSize > 1, because a window of 1 is plain lock-step and sending it would only invite option-negotiation problems with older servers.

I'm also adding constants for the bounds. kTftpMaxWindowSize is 64, and the downloader clamps the requested window to the range 1 to 64. kTftpMinBlockSize is 8, for checking the block size. Tests should pin down three things. With the defaults, the request is byte-identical to today's. A window of 1 omits the windowsize option. With both options on, the order is blksize, then windowsize, then "tsize" "0", each NUL-terminated.